The engine uses Linux-only calls and flags directly: O_PATH for lookups, O_TMPFILE with a /proc-based link, struct stat's st_mtim, and the <sys/xattr.h> attribute calls. That ties it to Linux. It should build and behave the same on other Unix-like systems, with the platform-specific parts kept behind one layer.

The folder-opening and destination-lookup code calls openat with O_PATH in two places: open_folder uses it with O_DIRECTORY to get a folder handle, and find_destination uses it to reach the final component. O_PATH is Linux-specific, and the comment there relies on it opening neither a FIFO nor a device. I am not putting #ifdefs at each call site. I am routing the flag through platform::lookup_only_flag() from the new engine/platform.hpp. The other engine files get the same treatment: O_TMPFILE creation, link_unnamed, the stat modification time, and the xattr calls all move behind platform functions.

Elsewhere the lookup flag has to be something that still opens a directory and still does not open a FIFO or device in a way that blocks or has side effects. Probably that means falling back to O_RDONLY with extra care, and I need to check how find_destination uses `reached` before settling on it. The ENOENT handling and the follow-the-final-link behaviour have to stay the same. Tests should pin down two things: destination lookup through a symlink, and a FIFO destination not hanging.